After sending the differing values from the compare dialog, the check column can't be trusted. A row can show as confirmed because of the value the program itself holds, not what the controller reported back. A value that was never sent for lack of contact looks the same as one that got no answer. Rows that are now confirmed still look like differences. Long check texts are cut off because the dialog does not grow. The result should reflect only what the controller actually said, keep the three outcomes apart, and be readable in full.

Today the dialog fills the controller column from row.Point->Value(). After a send, the send handler checks each returned row with row.Known() and row.Differs() and prints row.Point->Value() when it deviates. Point->Value() is the point's current value, and loading or sending a file sets that value locally. So a row can read as confirmed just because the program put the file value there, even though the controller never answered. The other files move the same way. The main form and command-line code stop treating HasValue as proof and look at ControllerKnown and FromController instead. ConfirmedValues only trusts ControllerValue. The dialog needs to use the same idea.

So the controller column should show row.ControllerValue(), in fill() and after sending. In send() I decide "known" from row.Point && row.Point->ControllerKnown, which also covers a row with no point. I compare row.ControllerValue() with row.FileValue directly instead of asking Differs(). Differs() is what picked the row to send in the first place, and I would rather the verdict rest only on the controller's answer or the read after the write. The callback now has to say whether a write went out at all. OnSend returns a TSentRow per row with its TWriteState. A NotSent row gets "Inte skickad (ingen kontakt)" ahead of any other check, because with no contact there is nothing to verify. Sending still needs to fill in that state correctly, and that code probably needs a look to be sure NotSent is set whenever the port or the pass gave up.

A confirmed row should stop looking like a difference. For those rows I clear the mark column and, across every column, drop the bold font and reset the background. I count confirmations from that same boolean rather than by comparing the cell text with ConfirmedText(). The summary wording changes to say the values are both sent and confirmed, since unsent rows are now counted among the total.

The layout problem is that only the check column is resized after sending, and the dialog keeps its fixed 720 width. So "Avviker: styrsystemet har …" and similar texts get cut. I am adding a fitColumns() step, used at construction and after sending. It resizes all columns to their contents, then adds up the column widths, twice the frame width, the vertical scrollbar's size hint and the layout's left and right margins. The dialog is only resized when it is too narrow, and only up to the screen's available width less 40. If screen() returns nothing, the limit is the needed width itself. It does not shrink a window the user has widened, unless that window is wider than the screen's available width less 40. The last section still stretches, so the check column takes up any slack. Each check cell also gets its text as a tooltip, in case the screen cap still truncates it.

Edge cases to cover are a row with no point, a NotSent row whose local value happens to equal the file value, and a confirmed row whose earlier "okänt" needs replacing. The returned row is looked up in rows_ by Key; rows_ comes from the same comparison, so the row should always be found, but that assumption is worth keeping in mind.

A test should pin down four things. First, a row whose write never went out reads as not sent. Second, a row the controller did not report reads as not checked even when the local value matches the file. Third, a row whose controller value matches loses its mark, bold font and background, and is counted in the summary. Fourth, the dialog widens after sending, but never beyond the available screen width less 40.